We have no end-to-end test of meldotub-check as a user runs it. The goal is to convert a HEX file with the real meldotub, optionally tamper with the bit stream, run the real checker in that directory, and assert on its report and exit status. Today the test helpers can only launch meldotub itself and build simple HEX files.

Right now run_program in the test support builds a shell line that changes into the scratch directory, runs the hard-coded MELDOTUB_EXECUTABLE with a stdout binding, sends stderr to a side file and takes stdin from /dev/null, then collects the output. To drive meldotub-check the same way, I'll generalise that into run_command, which takes the command text. run_program then becomes a thin wrapper that passes the quoted meldotub path, so its callers don't change. Copying the shell plumbing into a second function would only duplicate the redirect and cleanup logic.

The checker tests need HEX input that the existing local intel_hex can't produce. It writes only type-00 records of at most 16 bytes starting at address 0, and the address field takes only the low 16 bits. The checker tests also need single hand-made records, for example records with lower-case data or other record types. So I'm moving a general hex_record into the support header, one that computes the checksum over count, address, type and data and ends the line in CR LF. intel_hex will be built on it, take a start address, and emit a type-04 extended linear address record whenever the upper 16 bits change. Below 64 KiB it emits none, so the output of existing tests stays the same. The old local copy in the conversion test goes away, along with its cstdio include. Tests should pin down correct checksums and the placement of type-04 records across 64 KiB boundaries.